When a run finishes and deletes its marker file just as another process checks that marker, the checker can end up recreating the marker or taking the lock of the deleted file. It then treats a finished run as abandoned. Checking an existing marker should never create one, and should only succeed on the file that is really there.

Both `holdMarker` and `settleLeftovers` call `tryLockFile` on a marker path they have just seen. That call creates the path when it is missing. There are two races. If the holder removes its marker between our check and our lock, we create a fresh marker and hold it. If we open the old file just before it is unlinked, we get its lock once the holder lets go. Either way `held()` comes back true for a run that ended normally. `settleLeftovers` would then go on to settle that run's copy as a leftover, and `holdMarker` would report that it holds a marker nobody else sees.

Retrying or re-stat'ing in the callers would still leave a window, so I want a separate `tryLockExistingFile`. It never creates the file, and its lock holds nothing when the file is missing, when another process has its lock, or when the file was removed or replaced while the lock was being taken. The existing `continue` in `settleLeftovers` and the loop in `holdMarker` already treat a non-held lock as "skip" or "keep waiting". Tests should pin down three things: no file is created for a missing path, the lock is refused when the file is unlinked mid-lock, and it is refused when the file is replaced mid-lock.